The SQL functions for DateValue and TimeValue each repeat the same argument reading, serial splitting and overflow reporting, and differ only in which half of the serial they return. Their behaviour should stay exactly as it is, but the two should share one path. That way any later fix to argument handling or overflow errors applies to both and they cannot drift apart.

Today sqlDateValue and sqlTimeValue each read argv[0] with serialArgument and return quietly if that fails. Each then calls splitSerial into days and seconds and reports kOverflow through sqlite3_result_error when the split fails. At the end, DateValue returns double(days) and TimeValue returns composeSerial(0, seconds). Everything before that last step is identical. I'll move it into one helper that takes the context, the single argument value and a bool choosing the date part or the time part. Both SQL entry points then become one-line calls. The helper takes a plain sqlite3_value pointer rather than the argv array, because these functions only ever use the first argument.

I could hand the helper a function that maps the split pieces to a result. With only two cases, a bool plus a short comment is easier to read. Behaviour has to stay the same. A non-serial argument still returns with no result set here, whatever serialArgument itself does to the context. Overflow still raises kOverflow. Tests should check that DateValue drops the time of day and TimeValue drops the day for ordinary serials, for negative serials, and for a serial large enough to overflow.